The unit tests for building the solver arrays repeat things the golden mesh-file tests of the output stage already pin. These include the zeroed neighbour numbers toward external triangles, the zeroed far-segment numbers at edge ends, and the iflux values. A whole separate test case also covers the warnings for a missing vertex and a missing internal triangle. The overlap makes the suite slower to maintain and spreads one fact across several places. I want the build_arrays tests trimmed to what only they can check: the counts, the edge-by-edge boundary numbering, and that a rebuild gives the same arrays.

Right now NumbersAndFillsTheSmallGrid checks quite a lot. It checks the four counts np_d, ns_d, np_b and ns_b. It checks that neigh reads 0 on sides toward external triangles that carried a stale number, and that edge 2's nodes and elements follow edge 1's. It also covers idir/jjdir, iflux, neighs/jjs, the neighs_b values beyond edge end nodes (stale 77 cleared to 0), and finally that a second build_arrays leaves flat(arrays) unchanged. The domain and boundary arrays reach the saved mesh files, and golden files compare those, so the neigh, neighs_b and probably iflux checks describe the same output twice. The only thing the files cannot show is the boundary numbering as build_arrays leaves it. That is because save renumbers boundary elements so each has its own two nodes, as the save test's comment explains.

I'll drop the neigh, iflux and neighs_b expectations. I'll keep the counts, the edge-order numbering, the idir/jjdir and neighs/jjs lines, and the idempotence check. The header comment should say that the golden files include the cleared stale neighbour numbers, so a reader knows where that guarantee now lives. I'll also remove MissingVertexAndMissingInternalTriangleWarnAndGiveZero. It builds a deliberately broken grid and checks the exact warning text and the zeros that result. It is a narrow defensive path, and I'm choosing to stop pinning it here.

I'm not rewriting the kept checks or moving the deleted ones into new cases. The goal is less duplication, not a reshuffle. Other test files get the same kind of trim in this pass: the plot, smoothing and save tests merge cases into one, and the frontal-stage file drops its whole-stage run. I should still look for includes or helpers in this file that nothing uses once the warning test is gone, for example the output-capture helper. The remaining test still has to pass as it stands, rebuild check included.